The property page for the table editor has no way to set whether the built-in right-click menus are blocked or whether the comment may be edited. Both should appear there so they can be changed like the other settings, without writing code.

Today CreateNTabEdPage walks a fixed list of property names, from "AttribRowVisible" through "Comment". For each one it adds an editor, built by PropertyEditor(live, property), under that name. The editor is gaining built-in popup menus that BlockInternalPopup keeps closed, plus in-place editing of the comment. The page is blind to both settings, so a user setting up the editor on this page can switch neither off. The fix is to append "BlockInternalPopup" and "CommentEditingAllowed" after "Comment". I keep the explicit list rather than enumerating every property, because the list sets the order and keeps internal properties off the page.

PropertyEditor probably resolves each name against the live editor's declared properties. I still need to check that both are declared as boolean properties under exactly these spellings, since a mismatch would most likely give a dead or missing editor. A test should build the page, find an editor for each new name, and check that toggling it changes the live editor's setting.